Accounts whose settings say they sign in with OAuth 2.0 cannot be checked today. The check still logs in with the stored password, so mail providers that accept only a bearer token refuse the login. An account set to OAuth2 should get a current access token, refreshed when it is stale, and log in with it. When the server rejects a token, the check should try once more with a fresh one. If the user has to sign in again, the check should say so. A rotated refresh token must be kept so the grant survives a restart.

Right now an Account holds its settings and, for IMAP accounts that are checked, a client, and Update only copies new settings in. Nothing in it knows about tokens. CheckRun::CheckAccount always goes down the password path, using either the configured password or ReadPassword. The settings already carry an Auth field and OAuth client fields (authorize and token URLs, client id and secret, scope, refresh token), and the client classes already report TokenRefused from the protocol. The account just has no way to supply a token. The right owner is the Account, since it lives as long as the configuration and can keep one TokenSource across checks.

I'll give Account a FollowSignIn step that runs in the constructor and again in Update. For OAuth2 it creates the TokenSource once, wires its signals, and then pushes the current client config and refresh token into it every time. For other auth modes it resets the source. Because tokens_ is a unique_ptr to a class that is only forward-declared in the header, the destructor has to be defined out of line. ReadToken stores a single pending callback and calls Want. Both ready and the failure signals pass through TokenRead, which uses std::exchange to fire the callback at most once. Failures are recorded in tokenFailure_, including whether a sign-in is needed and the reason converted to CP932 through the cp932 helper, so CheckRun can explain what went wrong. A rotated refresh token updates settings_ and is emitted with the account id. AccountList forwards that signal so the code that owns the configuration can persist it.

Some edge cases need care. If ReadToken is called with no source, the callback must still get nullopt instead of hanging. CheckRun has to ignore answers that arrive for an abandoned run or an earlier turn. It also skips the token request when a push session is already open. TokenRefused should allow only one retry, and no retry for a token that was just issued, so a refused login cannot loop. TokenAccepted after Opened resets that state. Whether TokenSource actually enforces these rules still needs a look.

Tests should check several things. Switching Auth away from OAuth2 in Update drops the source. A failure from signInNeeded marks the result LoginRefused with the sign-in text, while unavailable gives NoAnswer and a retry. A refused token triggers exactly one new CheckAccount. A rotated token reaches AccountList's signal with the right id.